The spamtrain tool includes the POSIX header unistd.h and calls isatty directly to decide whether standard output is a terminal. That ties it to POSIX systems. The tool should make the same terminal check without depending on POSIX headers, so it builds and behaves the same on every supported platform.

Right now main calls isatty(STDOUT_FILENO), and when it is true it installs TerminalSink through bayes::SetConsoleSink. That is the only reason unistd.h is included. The check itself is fine. The problem is that it puts a platform-specific call into a tool that otherwise uses only the standard library and project headers. The project's ksp/process.h probably already wraps this kind of query, and ksp::IsTerminal with ksp::StdStream::kOutput expresses the same question in a portable form. I will use that and drop unistd.h, rather than add #ifdef branches here that every other tool would have to copy.

Behaviour has to stay exactly the same. The sink is installed only when stdout is a terminal, nothing changes when output is piped or redirected, and the exit status stays at its default of 1. I still need to confirm that IsTerminal checks stdout and not stdin or stderr, and that the build links this tool against the ksp library. A test should run the tool with stdout redirected and confirm the output is plain, not terminal-formatted.